When the element forces table for a piping code with flexibility factors or von Mises stresses is printed to a text or CSV file, the first heading line comes out blank. The printed grid shows group captions there ("Torsion", "Inplane" and "Outplane" with the moment unit, and the stress caption), but the file does not. So the three Moment/SIF pairs cannot be told apart. The flexibility factor columns also have no caption of their own. Reports written from the Results window should carry the same captions as the printed grid, even when the table has never been opened.

Today `WriteForcesReport` loops over `t.headingLines` and writes `t.HeadingText(c, line)` for each shown column. For three-line shapes, `HeadingText` deliberately returns an empty string on line 0, because in the window and the printed grid that line belongs to the group captions drawn from `Groups()`. The report path never consults `Groups()`, so the captions' line is written empty in both the text and the CSV forms. There is a second weakness. `t.columnCount` and `t.headingLines` are only right once `OpenPipeForcesTable` has bound the table. `member` is also only set there, so a report written from the Results window without the table open can use a stale or default layout.

My plan is to make the layout a property the window can answer for itself. A `Shape()` override returns `ShapeOf(member)`, and `ShapeOf` now yields the shared `TableShape` instead of its private struct. I give every case 2 as the third member, which I take to be the two lines per row. `WriteText` sets `member` from `ChosenPipeForcesMember()` before loading. `WriteForcesReport` takes the shape from `t.Shape()` and lends it to the table through `LentTableShape` while it measures and writes, so `MeasureTableColumns` and `Equalize` see the right counts. The FRP forces table already moves this way: its `PrintGrid` stops saving and restoring `columnCount`/`headingLines`/`rowCount` and passes a shape to `ResultPrintTable`. I prefer this to patching the counts in place again, and `OpenElementForcesTable` no longer needs the counts passed in. I also add `{11, 13, "Flex. Factors"}` to the flexibility factor groups, so columns 11 to 13, FFi, FFo and FFt, get a caption like the moment pairs.

The two output forms place captions differently. A CSV cell has no span, so each caption goes into the cell of its group's first column; a small `headingText` wrapper answers line 0 of a three-line shape this way and falls back to `HeadingText` for everything else. In the text form I centre each caption with `ReportPutCentred` across the group. That needs a start as well as an end for every column, so next to `ends` I record `starts` as the running position plus 3, before the width is added.

The edge cases come from columns that measure zero and are therefore hidden. A group's first or last column may be hidden, so I move `first` forward and `end` back to shown columns within the group's bounds. If the group has no shown column at all, the `shown[first]` check skips it rather than centring over nothing. The CSV wrapper does the same forward step, so the caption lands on the first shown cell and is not dropped with a hidden one. Two-line shapes, including global axes, keep the old right-aligned heading path unchanged.

Other places to check: `OpenPipeForcesTable` now derives `gapAfterHeading1` from `table.Shape()`, and `OpenElementForcesTable` has to read the shape from the window itself. That is probably also where the base class gains the virtual `Shape()`. Any other caller of that function needs the same look.

The test prints the B31.3 flexibility factor table from the Results window to a text file and a CSV file. In the text, it finds the line holding "y Shear" as the names line and reads the line above it as the captions. It locates the ends of "z Shear", the three Moment/SIF pairs and FFi/FFo/FFt, and checks that each caption (the moment ones with the moment unit, and "Flex. Factors") lies between the end of the previous name and the end of its group's last name. In the CSV, it checks that each caption sits over its group's first column.